The benchmark that measures how long the event loop is held (the longest time a key press would wait) keeps that measure to itself, so other benchmarks cannot reuse it. The measure also misses a stall that is still going on when it is read, and it cannot say whether the loop turned at all. It should be shared across benchmarks and report both cases honestly.

Today `HeldThread` lives in an anonymous namespace in one benchmark file. It starts a 1 ms `QTimer` and, on each timeout, records the largest gap since the previous timeout. `longest()` returns only gaps that have already closed. If the thread is blocked right up to the moment I read the result, that last gap is never counted, and the figure understates the very stall I want to catch. If the timer never fired at all, I get 0, which looks like a perfectly responsive thread.

I'm moving the class into the shared benchmark header next to `untilPainted`, and the old file pulls it in with a `using` declaration. The header doesn't have that file's `milliseconds` helper, so I compute `nsecsElapsed() / 1e6` inline, and the header now needs `<QElapsedTimer>`, `<QTimer>` and `<algorithm>`. `longest()` becomes the larger of the recorded maximum and the gap still open since the last turn. A `beats()` count lets a caller check that the loop actually spun. Because `m_last` starts at 0 when the clock starts, the first gap is measured from construction, which is what I want. A test should block the thread for a known stretch without returning to the loop and expect `longest()` to be at least that long, with `beats()` unchanged.